Saving a chart to a file does not behave like the program's other file saves. If the chosen file already exists and is read-only, the export replaces it without asking and leaves it writable by its owner. It should ask first: when the user says no, the old file stays untouched; when the user says yes, the chart replaces it and the file stays read-only. Failures should read the same way as other save failures. A failed export must still never leave a half-written file or a stray temporary file behind.

Today `saveChart` does its own atomic write. It creates a `QTemporaryFile` beside the target, closes it, has `writeByExtension` render into that temporary name, and renames it over the target with `std::rename`. Afterwards it forces the permissions to owner read/write plus group and other read. The rename replaces a read-only target without any question, and the permission call then makes it writable. Errors go through a local `createError` that produces "Cannot create file ..." text. The help window and the scratch lattice file each have their own write code as well, so read-only files and error wording are handled differently in each place.

I want all of these to go through the shared `writeFileSafely` from core/io/SafeFile.h, which takes the final path, a writer callback that receives a path and a problem string, and the messages object. That helper is what asks the question about a read-only file and decides what permissions the result gets, so the chart export inherits that behaviour instead of re-implementing it. One detail needs care. The callback is given a temporary path whose name probably does not end in the real extension, so I take the lowercased suffix from the user's file name once, outside the callback, and pass that to `writeByExtension`. When rendering fails, the callback sets the problem to "the chart could not be written" and returns false, and the helper reports it. The local `createError` and the `QTemporaryFile`, errno and cstdio includes then go away.

The error text probably changes to the helper's wording. The help window test moves to "cannot write file ", and the chart test `AFileThatCannotBeCreatedIsReportedByName` still needs a look against the new wording. A new test should pin down the read-only case. Make a 4-byte read-only file and answer no: the save fails, exactly one question is asked, and the size is still 4. Answer yes: the save succeeds, the file grows past 100 bytes, the owner-write bit stays clear, and no errors are recorded. The existing test that a replaced file leaves no temporary file must still pass.